When a presenter double-clicks the play button, or a clicker sends the play key twice, the song starts and then immediately pauses. The duplicate is one press bouncing. A quick second play request right after a start should leave the song playing, not toggle it off.

Today every play request, whether from the big button's release, the mini button's release or the play key through PlayerKeys::playPause, goes straight to Transport::PlayMouseUp. That function toggles between playing and paused, so a second request a few milliseconds after a start pauses the song the first one just started. I want a guard in front of it that only the presenter's paths use. PlayMouseUp stays a plain toggle for the delayed start and the repeat restart. Timestamping inside the button handlers would duplicate the logic across files, so I record the start time in PlayMouseUp right after m_player.play(). The new entry point drops the request only if that start is younger than BounceMs (300 ms) and the player is still playing.

The clock is a std::function, defaulting to a steady QDeadlineTimer reading, so tests can drive time. m_startedAt starts negative, so nothing counts as a bounce before the first start. If the song already stopped within the window, the request passes through. Pausing never resets the timestamp, but a pause only happens once the window has passed, so that is fine. Tests should cover these cases: a second request under 300 ms keeps playing, one at or past 300 ms pauses, and a first request with no prior start plays.